When the chart is paged, the points shown on a page should be chosen series by series: page p shows points (p − 1)k through pk − 1 of each series, where k is the points per page. A channel recorded for only part of the run has fewer points than the output lines, so its points belong on earlier pages than time alone would put them. Output points from a later page must not spill onto an earlier one. Without this, what a page shows is misleading.

The rule I want is that page p of k points holds indices (p − 1)k to pk − 1 of every shown series, each counted on its own. This matters because series grow at different rates: the store appends a channel's point only while that channel is active, while the output lines get a point on every measurement. The series code is moving to a span-based drawing path (SeriesSpans, FillSpans) and to per-index reads through Y(i) instead of Ys(), so the place that picks a page's slice is probably in that series-span step and needs a look to confirm that it slices each series by its own index range and not by one range shared by all series.

The test pins this down with 100 measurements. The red channel at 180 is active only for the second 50, and the orange output line sits at 75 throughout, with 50 points per page. On page 1, the left quarter of the plot must be orange at 75 and the right quarter must not be, because output points 50 to 99 belong to page 2. The right quarter must be red at 180, because all 50 of the channel's points fall on page 1. On page 2, orange must appear at both positions and no red at either position at 180. I sample pixels in the middle of each half so that edge clipping does not affect the result.